The dice table's surface is one large pre-drawn picture that covers the whole window: grainy gradient, tinted computer side, the "Wurf" and "Deine Zahl" captions, every tray and the winner's band, all baked in at fixed pixel positions. Captions painted into a bitmap don't match the window's real label fonts. Any change to the layout or the window's scaling also means redrawing the whole picture and keeping it aligned by hand. The window should paint its own flat table colours and show the captions as ordinary text. Only the felt trays and the band should remain pictures.

Today `hintergrund()` builds a 690×456 grainy gradient. It washes a translucent blue over the computer side from x 354, paints the two captions with `draw::text` in a 12-point sans with a light halo, draws the player's tray at (10,122), draws three computer trays at x 366, and draws a half-transparent band at the bottom. It returns all of this as one opaque RGB32 image. The window puts it in a label spanning the whole client area, and every other widget sits on top. So the geometry of the picture and the twip positions in the window code are two copies of one layout, and nothing ties them together.

I want to split the picture into its only truly drawn parts. `schale(width, height, grund)` will draw one tray on a canvas two pixels wider and three taller than the tray, probably leaving room for the rim. The tray goes at (1,1), and the canvas is filled with the colour of the side it sits on, so it stays opaque and needs no alpha. It gets registered twice, at 314×112 on the table colour and at 316×72 on the computer side's colour. `band()` will draw the winner's band on a 672×32 canvas, now filled fully opaque. The window then fills the central widget with (238,227,196) and `Picture1` with (226,222,208). It places the pictures as labels and turns the captions into Arial 9 bold labels in #463418, the same brown as before. Keeping a single picture and only moving the captions out would still leave the trays locked to a full-window bitmap. Drawing everything in a paint event would throw away the asset registry this project already uses.

Positions need care. At 15 twips per pixel, the player's tray label at (135,1815) plus the 1-pixel inset lands on the old (10,122). The computer tray at 5400+75 plus 1 lands on 366, and the label sizes match the canvases. The computer rows depend on `ZeilenOben` plus 345 twips, which I still need to check against the old y of 38 + 130·row. The band comes out one pixel shorter than before and loses its translucency. The gradient's grain and the cool tint give way to flat colours, which is an intended look change.

The two colours live as `kTisch` and `kComputerSeite` here, and as literals again in the window code. If they drift apart, each tray shows a visible box, so both places must stay in step. The resource list probably still names the old background picture and needs a look, along with anything else that loads it.

A test should pin down the registered names, the sizes 316×115, 318×75 and 672×32, and the RGB32 format. It should also check that a corner pixel of each picture equals the colour its window side fills with. That keeps the edges invisible.